The Group 4 encoder tests never exercise runs of identical consecutive lines. Lines like that are common in real bitmaps, and the encoder is about to handle them specially. The round-trip test should prove that bands of equal lines still decode correctly through our decoder and through libtiff. This has to hold even when bits past the width differ between those lines.

The round-trip test in FaxEncode pushes a set of bitmaps, including a checker and stripes, through our encoder. It checks the output against our decoder and against libtiff, which reads the output written as a TIFF strip. None of those bitmaps has consecutive equal lines, so nothing covers the case where a line matches the one above. In that case the encoder will write one V0 per change plus one for the end, without computing the line's changes. It decides equality with a sameLine check that masks off bits past the width.

I am adding a 301-wide, 24-tall bitmap. Its first four rows are all white. After that come bands of four equal rows each, whose stripe width grows with y / 4. Because 301 is not a multiple of 32, the last word has padding. I set different junk bits past the width on odd and even rows: 0x7 on odd rows, 0x100 on even ones. If the mask were wrong, equal lines would compare unequal, or junk bits would leak into the output. I also update the header comment to mention bands of equal lines.